The navigation bar still drives the web view through its old interface: navigate, goBack, goForward, refresh, locationUrl and a progressChange signal carrying a progress value and maximum. The view now speaks the Qt WebEngine style instead, with load, back, forward, reload, url and separate load-started, load-progress, load-finished and url-changed signals. The bar must work against that. The visible behaviour should not change: the progress bar and Stop button show only while a page loads, and the address field follows the page. A jump inside a page, or Back to a page kept in memory, must still update the field even though no load happens.

Today the bar's buttons call m_view.goBack(), goForward() and refresh(). openAddress calls navigate(url), and every address read goes through locationUrl(). All load state comes from one slot, showLoadProgress(progress, progressMax). It asks WebView::isLoading whether the pair means a load is running. When it does, it copies both numbers into the QProgressBar as maximum and value. It then updates the field, shows or hides the bar, and tracks m_loading and m_loadSeen.

The view no longer has that pair. Loading is now announced by loadStarted and loadFinished, and loadProgress carries a single int. So "is it loading" can no longer be derived from numbers; it has to be remembered from the start and finish signals. I will turn the slot into one that takes a plain bool. loadStarted calls it with true and loadFinished calls it with false. I ignore the ok flag on loadFinished, because a failed load has ended just as surely as a good one and must hide the bar and disable Stop. The header declaration changes to match.

Progress values now go straight into setValue. I stop touching setMaximum, since the view reports a single value and no longer a maximum, so the bar's own range stays as it is. Two rules keep the bar honest. First, a loadProgress that arrives while m_loading is false is dropped, so a stray report after the end cannot move the value. Second, when a load starts and the bar was not already loading, the value resets to 0, so a new load does not open at the last load's figure.

The old progress signal also fired when the address changed without a load. Without a replacement, a fragment jump or a cached Back would leave the field stale. I connect urlChanged to the same slot, passing the current m_loading. That refreshes the address and button state without starting or ending a load: the "changed" comparison stays false and m_loadSeen is set by it only while a load is already running.

Address reads become m_view.url().toString() in openAddress, showAddress and noticePageAddress. The empty and about:blank checks in showAddress still compare strings, so they keep working. For loading I use QUrl(url) and not QUrl::fromUserInput, because fromUserInput would add a scheme. The bar would then compare a rewritten address against what it put in the field and pending state, so I leave a comment saying why. Elsewhere, the fake view in the tests needs startLoad, endLoad and a reloads counter in place of reportProgress and refreshes. The helper that goes back and reports progress, the integration waits and the downloads tests that call navigate all move to the new names.

The test should replay a sequence of events and check the bar's visibility, the Stop button, the bar's value and the status label after each one:
- a start shows the bar at 0;
- progress 40 shows 40;
- the finish hides the bar but leaves 40;
- progress 70 after the end leaves the bar hidden at 40;
- a urlChanged to a fragment keeps the bar hidden;
- a second start resets the bar to 0;
- a failed finish hides it again.

The existing navigation checks should assert url().toString() and count reloads.